Protocol writers can put stage values into a file that the next reading treats as damaged: an infinite or not-a-number speed, incline or workload, or a duration outside its range. Such a stage should be refused before anything is written, in PROTOCOLS and in a study's file alike. The refusal should come in the operator's own words for the field at fault, and the file should stay unchanged.

Today writeProtocolElement passes the protocol straight to writeProtocol, and saveProtocols and the database's setProtocol take whatever stages they are given. A stage holding an infinity or NaN, or a duration below zero or above kLongestStage, therefore reaches disk, and the reader then calls it damaged. I'll add one public check in the reftables header that every writer calls. Because it is public, TVclErgoDatabase::setProtocol can also run it before the in-memory table takes the protocol. That way a bad protocol doesn't poison the others, which can still be saved. The check throws EAppError with a translated message for the offending field. Speed and incline are checked only for treadmills and workload only for ergometers, and duration is checked for every type.

The test should cover ±inf and NaN workload, inf speed, NaN incline, and inf and -1 duration. For each, it should assert the exact message, that PROTOCOLS keeps its prior bytes, and that writeProtocolElement into a study document also throws.